The settings class no longer belongs to the application layer: it is moving down into the storage layer, and the workspace is moving in beside the history code. The backtest engine still reaches for settings through the old app-layer location. That keeps the engine tied to the application layer, and it will stop building once the old header is gone. The engine should get its settings from their new home. Its source should also follow the project's updated formatting rules, which use a narrower line width and a packed initializer style. The engine's behaviour must not change.

Right now the engine source includes "app/Settings.h". It needs that header only for BacktestOptions::fromSettings(const Settings&), which reads engine options out of the persisted settings. Settings is moving to the store layer. The same relocation is happening in SearchSettings and FormulaOnlineUpdate, and Workspace is moving to history/, so every user of the old path has to follow. For this file that means one include: "store/Settings.h" replaces "app/Settings.h". I place it after "formula/FormulaArithmetic.h" so the include block stays alphabetical, the same way the other touched files order theirs. I don't add a forwarding header at the old location. That would keep the backtest code depending on the app directory in name, and removing that dependency is the whole point.

I could fix only the include and leave the layout alone. But the formatter configuration has changed at the same time, and the neighbouring files are being reflowed to match it. If this file is left in the old style, the next person who edits it gets an unrelated reformat mixed into their review. So I run the file through the formatter now, while I'm already in it.

Under the new rules, long signatures wrap earlier. That covers windowRows, the Worker constructor, runChunk, score and BacktestEngine::run. The Worker member initializer list, which was one member per line with leading commas, gets packed onto continuation lines with trailing commas. The block loop header in runChunk breaks before its increment. The rate ternary, where rate is weightedHits divided by totalWeight times 100, or 0.0f when totalWeight is not positive, moves onto its own indented lines. The chooseThreads call drops below the threads declaration.

None of this should change what the code does, so I'm checking it as a pure relayout. The initializers keep their order (m_history, m_window, m_rows, m_values, m_scratch, m_bits). The std::max<std::size_t>(scratchSize, 1) guard on the scratch buffer stays. The loop condition is still blockStart <= m_window.last, stepping by CompiledFormula::kBlockRows. The threads calculation still passes std::max(chunks, 1) and the product n times (window size plus one) as long long. Those are the spots where a careless hand edit could change behaviour, so I compare them token for token and ignore whitespace.

Beyond this file, I need the Settings class to actually exist under store/ before this compiles. Whatever still includes the app path has to move with it: the CLI backtest command and the benchmark are being updated alongside. The benchmark also constructs Database with ParameterTable::codes() now, which is a separate constructor change going in at the same time. I should grep for any remaining "app/Settings.h" or "app/Workspace.h" includes so nothing is left pointing at the old location. I should also check that the build's include paths already resolve store/ from the backtest target. If the backtest library didn't link against the store layer before, its dependency list may need adjusting.

For testing, the main guarantee is that a clean build succeeds with the old header gone. Beyond that, the existing backtest tests and the CLI backtest output should be unchanged, field for field. That includes rate to four decimals, weighted hits, total weight, and the max and final hit and miss runs. A useful check is a fixed synthetic history run with both one thread and two, confirming the statistics are identical. It would also help to confirm that fromSettings still reads the same values from a settings file written before the move, since only the header location changes and not the keys.